The editor's selection can report and set bold and font name for what is typed next, but not font size. It also cannot say how large the table cell under the cursor is. Form cells on these templates have fixed widths and sometimes exact row heights, so the editor needs both to fit text into a cell. Users need to read the size at the cursor and set the size for what they type next, the same way bold works today.

Today Bold() handles a collapsed selection like this: it takes a pending value if one is set. Otherwise it asks EffectiveBold about SourceRun(). If there is no run, it builds a throwaway run in a local xml_document from the paragraph mark's rPr. A size query needs exactly the same fallback. So I'll pull that into a FormatSource(holder) helper and have both Bold() and a new FontSize() use it, with EffectiveSize on the document side (that method still needs a look). SetFontSize mirrors SetBold. When the selection is collapsed it stores m_pendingSize, which Place() must reset with the others and which insertion probably has to apply. Otherwise it isolates the runs and writes w:sz and w:szCs in half-points, in schema order.

For the cell, I read w:tcW, but only when its type is dxa or empty, since pct and auto aren't twips. Width is zero otherwise. The row's trHeight counts only when hRule is exact, because "atLeast" or no rule isn't a fixed height. Negative values clamp to zero, and both are zero outside a table. The test should pin down several things: a cell with width 2000 and an exact 400 row. A paragraph-mark size of 16 that is read before typing. A pending 12 that the typed run keeps. A second row of 400 with no rule, which gives exact height 0 and the default size 20. And a width of 0 after leaving the table.